A chair that has called a chi on a discard, and has not yet been asked to lay its meld, cannot take that call back. A later pass from it is ignored. If it is the chair that plays next, its draw is ignored too. It should be able to withdraw with either: no chi meld gets laid, and it simply draws and plays on as usual.

Today both Pass and the pass-by-draw path in Draw only act when m_decisions[chair].claim == kNone. In ClaimDiscard, a call (call true) records the claim on the decision, so a chair that has called can no longer be counted as passing. The window then stays waiting on a claim the player has abandoned. I want a decision that is merely called, with the meld not yet requested, to stay open to a pass. I'll keep that as a flag on the decision, onlyCalled. ClaimDiscard sets it when call is true and the stored claim equals the one just called. A lower claim kept over it should leave it false, so a stale call can't be mistaken for this one.

For the checks, I'll wrap the state in two helpers. Undecided() is true for kNone or onlyCalled. TakePass() sets kPass and clears the flag. Pass and Draw then use these instead of comparing with kNone. The other way would be to reset claim to kNone on a call, but that would lose the announced claim that ResolveClaims and AnnounceCall probably depend on. Robbing goes through Pass as well, and whether it is affected still needs a look. The test should run the chi case both ways, pass and draw. It should check that no kNotifyChiMeld goes out, that the caller ends up at TurnChair in Phase::Act, and that after the pass the phase is Draw.